The command send dialog warns about only one thing: non-hex characters in hex mode that will be sent as 0. It says nothing when the hex digit count is odd. It also says nothing when a line is longer than the per-line limit, even though the extra characters are silently dropped when sending. Users should see every such problem before they send, in hex mode and in text mode alike.

Right now UpdateByteLine keeps a single nonHex count. In hex mode it fills that count from CHexConv::NonDigitCount and puts one sentence into m_pNonHexLine, or clears the label when the count is zero. Text mode always leaves the label empty. Two real problems get no warning. The first is an odd number of hex digits, where the last nibble has to be padded somehow. The second is a line longer than kLineChars, because a telegram only takes the first kLineChars characters of each line. I want to collect the notes in a QStringList and join them with two spaces, so the existing red label can show several notes without a new widget. The odd-digit check belongs with the hex branch. The long-line check runs in both modes, because truncation happens either way. I walk the lines with GetLineCount and document()->findBlockByNumber. I subtract one from the block length because QTextBlock::length counts the block separator. I stop at the first offending line so the label stays short. That needs the QTextBlock include.

The data-driven test should change from an int nonHex column to expected note strings for hex mode and for text mode. Useful rows are: "123" gives only the odd note; a tab plus a double-byte character gives both notes joined; "01\n" followed by 1030 'A's gives "2 行目が 1024 文字を超えています…" in both modes with 513 bytes; empty input gives no notes. The text-mode byte comparison is probably only valid for single-line input, and the screenshot trigger can no longer key off nonHex.